Today the program can only make puzzles. It cannot take puzzles someone already has and say whether each has exactly one solution, nor solve them, and any word on the command line that is not an option is refused. We want `--comprobar FICHERO` to report each puzzle's solution count and level with a meaningful exit status, and `--resolver FICHERO` to print solutions, optionally with human-style steps via `--pasos`. We also want `--formato marco|lineas` to choose the text layout, and a bare FICHERO to open its first puzzle in the window. This makes existing puzzle collections usable from scripts and from the desktop.

Right now `AnalizarOrdenes` rejects any positional argument outright, reporting the first one as unexpected. The only text the program writes is the 21-line frame that `--texto` produces alongside or instead of `--libro`. There is no path that reads puzzles in. The reading, solving and diagnosing logic lives elsewhere, behind `Comprobar`, `Resolver` and the text parser. The command line still has to recognise the new options, check how they combine, and hand back an `OrdenPuzles` or a file to open through `ResultadoOrdenes`.

Positionals need care. One file name makes sense only for the window, so I accept at most one when none of `--libro`, `--texto`, `--comprobar` or `--resolver` is set, and none otherwise. The error names the first surplus argument, which is index 0 or 1 depending on that same condition. To compute this early I move the `ConLibro` and `ConTexto` flags up and add `ConPuzles` beside them. The window needs the name as the user typed it, in bytes, like the other file names. `ValorCrudo` works by option, though, and a positional has no option. So I need a small helper, `ArgumentoCrudo`. It walks argv from the end, skips argv[0], takes the last raw argument whose local-8-bit decoding matches, and falls back to `QFile::encodeName` when none does. Matching from the end is a guess when the same text appears twice, but that is harmless because the bytes would be identical.

I considered folding the puzzle commands into the existing book path and treating them as another book mode. I keep them as their own early-returning branch instead. They share almost nothing with the book: no count, level, seed, paper or per-page. Mixing them in would mean guarding every book default. In that branch I refuse `--comprobar` together with `--resolver`. I also refuse every book-only option, `--unica` included, naming whichever of the two commands was used. An empty file name after the command is an error that points to `-` for standard input, and an empty `--texto` name is refused too. `--pasos` without `--resolver` is an error.

`--formato` is checked first for its value, marco or lineas, and only then for its context: it must come with `--texto`, `--comprobar` or `--resolver`. So an unknown value is reported before a misplaced one. For the puzzle commands I keep it optional, because without it they write in the form they read. For the book, `OpcionesLibro` gains `Formato`, filled with `value_or(FormaTexto::Marco)` so that existing `--texto` output does not change. The help text for `--texto` grows to say what it holds under each command. The help text for `--comprobar` states the exit codes: 0, 3, 2 and 1.

Elsewhere, `ResultadoOrdenes` gains `Puzles` and `Abrir`, and the header gains `OrdenPuzles`. The book writer's board text now goes through the shared puzzle writer so that both forms exist in one place. The window gains `AbrirPuzle`, which shows a failed read as a warning once the window is up. Whatever calls `AnalizarOrdenes` still needs to dispatch on `Puzles` and `Abrir`. That code needs a look.

Tests should pin down several things. A single positional passes and lands in `Abrir` with its raw bytes. A positional alongside `--libro`, or a second one alone, is refused and names the right argument. `--comprobar` with `--resolver`, or with `--nivel` or `--unica`, is refused. `--pasos` alone is refused. `--formato xyz` is refused before the context check, and `--formato lineas` without `--texto` or a puzzle command is refused. An empty `--comprobar` value gives the stdin hint. A plain `--texto` book still defaults to the frame form.